Sandboxed commands behave badly. A sandbox started from a short-lived thread can be torn down as soon as that thread ends, and stopping a sandboxed run may not reach everything inside it. Sandboxed runs should live until they finish or are stopped, stop completely, and still have no terminal to reach.

Today Child::Spawn always puts the child in its own process group: POSIX_SPAWN_SETPGROUP with pgroup 0, plus a cleared signal mask and default signal handling. Stop and timeout logic kills that group. For bwrap we pass --new-session and --die-with-parent. --new-session takes the sandbox's init out of our process group, so a group kill reaches only bwrap, and we then rely on --die-with-parent to take the pid namespace down. But that death signal follows the thread that started bwrap, not the process, and our calls run on short threads. So the sandbox can die early, and killing the group does not reach init directly.

I will drop both bwrap flags so init stays in the group we kill. I still want no controlling terminal, so I will give Options a newSession switch, used by Confinement::Command, that spawns with POSIX_SPAWN_SETSID in place of SETPGROUP. A session leader also leads a new process group whose id is its own pid, so group kills keep working. The setpgroup(0) call stays and should not matter without SETPGROUP. Whether POSIX_SPAWN_SETSID exists on every platform we build for still needs a check. Tests should check that getsid and getpgid of the child both equal its pid, that a stop kills the sandbox's processes, and that a sandboxed run keeps going after the thread that launched it has exited.